The end-to-end fixture no longer matches how Setup and the Launcher behave. Setup now creates its Start menu and desktop links for all users instead of for the current user. The Launcher now loads the mail library from the system folder, not from beside itself. Setup also refuses to work through a data folder that is a link.

The fixture should place its mail double where the Launcher now looks and clean up both the all-user link locations and the older per-user ones. Its machine snapshot must include the new places. A test that plants a link must be able to drive and abandon Setup the same way the failing-setup test does.

Today SetUp copies three doubles onto the disc: mapi32.dll, notepad.exe and redist\directx7\dsetup.dll. The mail double sits beside the Launcher. The Launcher now loads the system's own mail library, so a copy on the disc would never be picked up and the mail step would fall back to the real one. I drop it from the disc loop and copy the double into C:\windows\system32 instead, keeping the fail-if-exists flag FALSE as the other copies do. A comment will say the mail library is the system's own. SetUp copies it again for every test, so each test starts from the same double.

The link constants in the header now point at ProgramData's Start Menu and at the Public desktop. The old per-user desktop path is kept as a second constant. TearDown must remove whatever a failed test leaves, so it gets both desktop links and both Start Menu "Orvane" folders. The per-user one stays because an earlier Setup made links for the user alone. Removing a path that does not exist costs nothing.

MachineState is the before-and-after comparison, so it has to see the new places. I widen it from C:\users\root to C:\users, which takes in Public's desktop as well as root's, and add the ProgramData Start Menu folder. The two Temp exclusions under root stay as they are. Otherwise an all-user link left behind would go unnoticed.

The failing-setup test has a lambda that gives up on Setup. It fires once the last expected box has been answered and the progress dialog's window is gone, and then posts IDCANCEL to the options dialog. The new link test needs the same step, ending on the "Our Apologies" box. Copying the lambda would mean keeping the reasoning about a late Cancel landing on a run that has just ended in two places. So I make it a free function over the boxes and the caption prefix. It returns true only when the post succeeds, and callers keep their flag with givenUp || so it never posts twice.

RunOnHost and HostPath move out of this file into the shared helper file. There they sit beside new functions that plant and remove a link through the host shell. I probably cannot rely on WaitFor being reachable from that file, so the mover polls itself: up to 1000 tries of 20 ms, the same 20 s bound. The done marker moves from C:\thundra-e2e\host-done to C:\thundra-host-done, so it no longer depends on the fixture's folder. I still need to check that every caller of RunOnHost, including the fault rows in the failing-setup test, picks up the moved declarations.

The tests should pin down three things. The UserRoad snapshot must match before and after with the all-user locations included. The link test must end on the apology that names C:\Games\Data. The planted folder must still hold only d0.dat with "another program's" in it. DataDirectory must read "(none)", and the link must come off again through the host.